F1 currently opens the version box, and there is no way from the program to reach the user guide that ships beside Tarnwick.exe. F1 should open that guide instead. The two new saving check boxes, for replacing same-named pieces and a folder per recording, should also be reachable with Tab like the other controls.

In this keyboard file, WindowKey turns F1 into Command(main, kIdMenuVersion), so the help key shows the version box. The information menu is being reworked so that its first entry is the guide, marked with F1. The version entry moves below it with no key. So the key has to send kIdMenuGuide and let the main window's OnCommand open the guide. I keep F1 as a plain command rather than opening the file here, so the menu and the key share one path. The existing rule that a held-down F1 still counts as handled stays as it is.

The kTabStops list decides Tab order. The new check boxes kIdReplace and kIdFolderPerRecording are created after the rule controls, so I append them after kIdMargin at the end of the order. A test should check that F1 reaches the guide command and not the version box, and that Tab from the margin box lands on the replace check box and then the folder check box.